The wizard dialog's side menu of page entries can only be used with the mouse. A keyboard user cannot Tab to the entries, cannot tell which one would be chosen, and cannot switch pages without clicking. The menu should become fully keyboard-operable. Tab should reach each entry, and the entry that has focus should be visibly marked. Up and Down should move between entries, and Space or Enter should open the focused one. The selected-page look and the hover behaviour should stay consistent with all this. The goal is accessibility and efficient keyboard-only navigation.

Right now each menu entry is a QLabel with a pointing-hand cursor and the hover attribute, and the dialog installs itself as an event filter on it. The filter handles Enter and Leave for hover styling, and a left-button release on the label switches pages. QLabel takes no focus by default, so the entries are invisible to Tab and keyboard users have no way in. I plan to give each label Qt::TabFocus rather than StrongFocus, because clicking already picks the page and click-focus would only leave a stray focus mark behind. setEntryLook already takes a second boolean that seems to control the underline or hover emphasis. I'll drive it from focus on FocusIn and FocusOut and keep the first argument as the entry's flag, so a selected entry keeps its selected look.

In the same filter I'll handle KeyPress. Any modifier other than the keypad one is passed through, so shortcuts like Ctrl+Tab still work. Space, Return and Enter call menuEntryClicked, the same path the mouse uses. Up and Down move focus to the neighbouring label and stop at both ends. Both keys are consumed even at the ends so they don't leak to the dialog.

The ordering inside showWizardPage is a real issue. Currently setEntryLook(page, true, false) runs before setCurrentWidget, and the flag is set only at the very end. If a control on the old page has focus, hiding that page can push focus onto a menu label, and that label then gets FocusIn while its flag is still false, so it is drawn unselected. Setting e.flag first fixes this. It also means passing e.label->hasFocus() instead of a hard false, so activating with Enter doesn't wipe the focus mark. After menuEntryClicked I'll repaint the focus look too, in case the click path reset it. Leave now has to respect focus, so moving the mouse away doesn't hide the mark on a focused entry. The key handling also needs the QKeyEvent include.

Tests should check that Tab reaches the entries and that Up and Down stop at the first and last entry. Space and Enter should switch the stacked page and its header. A focused, selected entry should still show both looks after activation and after the mouse leaves it. Modified keys should not be consumed.